The header comment of the window test helpers lists every helper one by one, and a couple of helpers also carry comments that only repeat their names. This is noise that goes stale as helpers change. The comments should state only the file's purpose and the non-obvious point that output is checked against the reference.

The file opens with a long comment that lists what each helper does: reproducible start-up, setting a position, sending keys, reading spawn marks, counting label writes, reference checks, menu items and long-run sizes. That list duplicates the function names and will drift whenever a helper is added or renamed. The same goes for the one-line comments above borders and checkedOf, which say nothing their signatures don't. I'll reduce the header to one sentence saying these helpers drive the window and that what it shows is checked against the reference. That is the one thing a reader can't get from the names. I'll drop the two redundant per-function comments.

This touches only comments, so behaviour stays the same. The change needs no new test, and the existing ones should build and pass unchanged. I'll keep any comment that explains something non-obvious, such as the strategy mode offset in callStrategy, if one is there.